The follower lag lines that the server logs ("follower N behind X ms" and "follower N showed change/answer K after M ms, F frames of Y ms") leave an error of unknown size in them. That error is the time the report sat in the socket before the studio's poll read it. The comments only say this wait is "up to one studio frame". Anyone reading the log cannot tell how much of a given figure is real lag and how much is the read wait. Each such line should also state how long that report can have waited at most, so every measurement comes with its own bound.

Today take_link_report works out behind_s from the studio's music at the moment it reads the report, minus the follower's music at sending. It also times a shown change from its going out to that same read, using link_server_clock_us. Both figures include the report's wait in the socket until a poll reads it, and nothing records how long that wait can have been. I can bound it with one fact: a report that is read in this poll was not there when the previous poll read. So the wait is no more than now minus the start of the previous poll's reading.

To get that, poll_link_server keeps two clock stamps on LinkServer. Just before service_ws_link and read_follower run, it shifts read_us into last_read_us and takes a fresh read_us. A new field, LinkLag::waited_s, is then set to now_us minus last_read_us. That field stays 0 when last_read_us is still 0, because with no earlier poll there is no bound. I prefer this to the "one studio frame" estimate because the poll interval really varies, and the measured gap is honest about it. Both say lines gain the same phrase: "the report waited up to X ms", to three decimals. The header comment should say that the figure is bounded this way.

The existing test needs new expected strings. In the first report, at FakeUs 1031000, the last read was at 1 s, so the line reads "31.000 ms". For the half-speed report I insert an explicit poll at FakeUs 1535000, before the report is sent at 1551000. That pins the bound at 16.000 ms, which shows the stamp moves with each poll rather than staying at the first read. The edit report should give 40.400 ms. I should check that those stamps line up with the pump's polls, and that the unknown case, with no earlier poll, really prints 0.